The crossword editor lets an author save a crossword (activity 1) whose grid is too large to start. The player then refuses the lesson with only a generic message. The editor should refuse to store such a lesson, and both places should explain why in the same words.

Today Cruzada::Inicia_Atividade refuses an activity-1 crossword when qint64(t.linhas) * t.colunas exceeds grade::MaxCelulas. It builds the size from the header text of piece 1, but it says nothing about the reason. PlayerCore only shows "A atividade … não pôde ser iniciada com esta aula." Meanwhile saveEdits in the editor stores such a grid without checking its size. I will move the test into one helper, grade::recusaDoTamanho, which returns the refusal text or an empty string. The start will use it and pass the text to the core through setMotivo_Recusa. PlayerCore clears motivoRecusa_ before loading and adds the reason to its box when it is non-empty.

In saveEdits I build the same header from Cmb_Linhas and Cmb_Colunas, joined with '/', and run it through grade::tamanhoDoCabecalho. That way the editor and the start judge the same value. The check applies only when Cmb_Atividade reads "1". If it refuses, it shows the box and returns false before Palavras is collected, so the editor stays open. A test should confirm that an oversized grid gives no save request and shows the reason, and that the player's refusal box includes the same reason.